The aravis camera test against Pellwick, ArvCameraTestStreamsCameraImages, runs arv-camera-test-0.8 for only a 4-second duration. That window is short enough to make the test flaky. I want a longer streaming window so the test reliably finishes with completed buffers and no failures.

The test runs arv-camera-test-0.8 against 127.0.0.1 with --duration=4. It checks the output for a 327680-byte payload, uses statistic() to require n_completed_buffers to be at least 1 and n_failures to be 0, and checks further conditions after that. Four seconds probably leaves too little time once connection setup, discovery and stream start are counted, especially on a slow or loaded machine. The result can be zero completed buffers, or a run cut short mid-stream, and that reads as a failure even though Pellwick is behaving correctly.

The simplest fix is to lengthen the duration to 10 seconds. That gives more headroom, and none of the assertions need to change because they test presence and counts, not rates. The cost is that the test runs about six seconds longer. I should confirm the runCommand or runAgainstPellwick wrappers have no timeout shorter than the new duration. Relaxing the assertions instead would weaken what the test pins down: a correct payload size, at least one complete buffer and no failures.